In the edit list, column headers get clipped when the font is wider than the one the fixed column widths were chosen for. Captions are cut off and become hard to read. Every visible column should be wide enough to show its full caption. Columns meant to be hidden should stay hidden.

In EditList::Refresh each column gets a header item from column.caption, and then setColumnWidth is called with column.width exactly as configured. Those widths were picked for one particular font. When the list uses a wider font, the header text no longer fits and gets clipped. The fix should not be a global scale factor or a call to resizeColumnsToContents, because those would override the chosen widths for cell contents too. Instead I measure the caption with horizontalHeader()->fontMetrics().horizontalAdvance and add a small margin. Each column's width then becomes the larger of that measurement and the configured width.

There is one edge case. A width of 0 means the column is deliberately hidden, so it must stay 0 and must not grow to fit its caption. This needs std::max, so I have to include <algorithm>. Dialogs that size themselves from the sum of columnWidth values, like the gasoil params dialog, pick up the wider columns automatically. I also want that dialog tall enough to show all its rows without scrolling. A test should check three things: a narrow column with a long caption gets wider, a wide column keeps its configured width, and a zero-width column stays at 0.